The string and message forms of the tool script work for short inputs, but positions, widths and lengths far into long strings are unreliable. Substring, padding, right-taking, comparison, replacement, expansion and wide messages should handle long strings correctly. Sizes they cannot support should be refused with nil, not mishandled.

The table in FormsAnswerWhatTheyPromise covers trim, replace and a "wide message" of 1000, but only small offsets and lengths. The string and message forms probably hold positions or lengths in something narrow or bounded, so offsets in the tens of thousands may truncate, wrap or overrun instead of answering. I want each form to take the full length of its input, including past 32767 and 65535, and to answer nil for a width or message length it cannot honour, the way "trim refused" and "replace none" already answer nil.

The fix belongs in the form implementations, not only the tests. I still need to check each one (substr, pad, right, compare, replace, expand, message width) for narrow types or fixed buffers. The test should pin exact answers far out: padding to 40000, a replace reporting 80010 with its prefix, a compare of (0 -1), an expansion ending in "south", and a wide message of 40000. It should also pin nil for the refused width and the refused long message. The script behind this table needs the matching named forms.